The accuracy step cap is meant to snap to a fixed ladder of steps, 2^(k/4) s, so the step and the factorised matrix stay the same over many steps. Rounding in the logarithm can drop a cap that already sits on a rung to the rung below, or give slightly different step values for what should be the same rung. Snapping should be exact and reproducible.

Today CLammIdeal::AccuracyStepCap snaps cap with exp2(floor(4 * log2(cap)) / 4). That goes through two inexact library calls. When cap lies on or very near a rung, 4·log2(cap) can land just under the integer, and floor then drops a whole quarter-octave. exp2 of k/4 also need not give the same bits every time. The point of the ladder is to keep the factorised matrix reused, so a value that wobbles between rungs, or lands one rung short, undoes that.

I plan to split cap with frexp into a mantissa f in [0.5, 1) and an exact exponent e. I compare f against a fixed table of the four quarter-power rungs from 2^-1 up to 2^-0.75, 2^-0.5 and 2^-0.25, take the highest rung not above f, and scale back with ldexp. The exponent handling is exact, and each rung is one fixed constant, so the same rung always gives bit-identical steps. Rung 0 is 0.5, so the search always stops on a valid index. Exact powers of two map to themselves.

frexp of zero gives f = 0, which would come out as 0.5 rather than the 0 that the old code gives. The code above this point probably keeps cap positive and finite, but that still needs a look. A test should check that the function applied to its own output returns the same value, and that each rung value, times powers of two, maps to itself. It should also check that a value just below a rung drops to the rung beneath.